The treatment dialog, and the other small OK/Cancel dialogs, build their button row by hand: a stretch followed by OK, then Cancel, in that fixed order on every platform. On desktops where Cancel normally comes first, these dialogs look out of place. Their visible texts, such as the tab titles, the form labels and the "Beam Kind" group title, are also hard-coded, so they cannot be translated. I want the buttons arranged the way each platform expects and every user-visible string available for translation. The OK and Cancel wording, the object names tests rely on, and the current OK and Cancel behaviour should stay as they are.

Right now TreatmentDialog gets an OkCancelRow from NewOkCancelRow. That row holds two QPushButtons labelled "OK" and "Cancel" in a QHBoxLayout, after a stretch. The dialog adds the layout at the bottom and connects OK's clicked signal to OKClick and Cancel's clicked signal to QDialog::reject. The tab titles, the three form row labels and the BeamKind group box title are all QStringLiterals, so lupdate never picks them up. PrintReportDialog, ModifierValueDialog and BeamDialog use the same row or their own copy of it, so I am fixing the shared helper and all its callers together, not just this dialog.

The ordering problem comes from the hand-built row itself. I could reorder the widgets based on the platform, but that means reimplementing what QDialogButtonBox already does from each button's role. So the helper will return a QDialogButtonBox with Ok and Cancel. Its texts are set explicitly through QCoreApplication::translate, because some platform themes add a mnemonic to the standard button texts, and the program should keep its own wording. The helper keeps setDefault on OK, applies the object names passed in, and connects rejected to the dialog's reject. That is why it needs the dialog pointer. TreatmentDialog then only connects accepted to OKClick. Routing through accepted rather than calling accept directly means OKClick still decides whether the dialog closes, as it does today with the clicked connection.

For TreatmentDialog itself, I keep the OK and Cancel members by taking them from the box with button(QDialogButtonBox::Ok) and button(QDialogButtonBox::Cancel). That way OK->setFocus() and any code that uses those pointers keep working. The box goes into the layout with addWidget instead of addLayout. The object names "OK" and "Cancel", along with "LINAC", "gEnergy", "eEnergy" and "BeamKind", stay as QStringLiteral because they are identifiers, not text the user sees. Everything the user does see goes through tr(). The QHBoxLayout include is no longer needed here, and QDialogButtonBox now is.

One detail: setFixedSize uses sizeHint() expanded to 360×220, and the button box's size hint may differ slightly from the old row's. The fixed size still comes from the current hint, so the result should be fine, but it is worth a visual check. The helper's header declaration and any remaining callers of the old row type also need a look, so nothing still refers to it.

Tests should find the buttons by object name and confirm their texts are still "OK" and "Cancel". They should also confirm OK is the default button, that clicking OK runs OKClick (and closes or stays open as its logic decides), and that clicking Cancel rejects the dialog. Loading a translator should change the tab titles and labels.